When a server answers with a redirect, or a session delegate swaps in a different URL for the next hop, the session follows whatever URL it is given. Only the very first request of a task is checked for being an http or https URL with a host. A redirect to a file URL (in any letter case), to another scheme such as ftp, or to an http URL with no host can therefore be handed to the transport. The transport may then read a local file or speak another protocol and return the result as the response body. Every hop should be held to the same rule as the first request: a bad scheme fails with NSURLErrorUnsupportedURL, a missing host with NSURLErrorBadURL, and no body is delivered.

Today the loader checks the URL only in `URLTaskLoader::begin()`. It lowercases the scheme and fails with NSURLErrorUnsupportedURL unless the scheme is http or https. It then fails with NSURLErrorBadURL if the host is empty. After that, every exchange, including each one after a redirect, goes through `startExchange`. That method stores the request, updates the task's current request and reads `request_->URL()->host()` without looking at the scheme again. So a Location header from the server, or a request rewritten in the delegate's redirect callback, reaches the transport unchecked, and the transport may know how to open file URLs or other protocols.

The cause is simply where the check lives: at the start of the task, not at the start of each exchange. I want to move the two conditions into one small function that takes a URL and returns the NSURLError code for refusing it, or 0 when it may load. It should treat a null URL like a bad scheme. `begin()` keeps its behaviour but calls this function, and `startExchange` calls it too. I am not scattering a scheme test into the redirect-handling code, because two paths can supply the next request, the server's redirect and the delegate's replacement. `startExchange` is the one place both pass through, so checking there covers any future source as well.

Inside `startExchange`, the check belongs after the request and current request are recorded, so the task reports the URL it refused. It must come before `host_` is read and before the reserved-name lookup, so that neither runs on a URL that will not be loaded. It runs after the `finished_` guard, like the rest of the method. A failure goes through `finish` with the code, the same as in `begin()`, so the delegate or completion handler sees an error and no data.

The edge cases follow from the rule. The scheme comparison is on the lowercased scheme, so FILE:// is refused like file://. An http URL with three slashes has no host and gets BadURL rather than UnsupportedURL, as on the first request. An ftp URL pointing back at the test server's own port is refused on its scheme alone, whatever is listening there.

To test this, I add a route that redirects to whatever its "to" query parameter names. The URL has to be percent-encoded as a query value, so I add a small helper in the test that escapes every byte except letters and digits. I write a temporary file with a recognisable marker, named with the process id so parallel runs do not collide. Each case runs twice. In one run the server names the bad URL. In the other a recorder's redirect callback replaces the next request's URL while following the plain `/redirect` route. Both must end in an error with the expected code. The server path must deliver no data at all, and the delegate path must never deliver the marker text.

The cases cover file in lower and upper case, ftp, and a hostless http URL. `SCOPED_TRACE` labels say which URL and which path failed. Each delegate session is invalidated after use, and the temporary file is removed at the end of the test.